The package-job tests have two gaps. First, the log check at the end of the run always expects the masked echo from the set-rights job and the masked root password from the hostile-values job. So running one test alone, or a subset, fails even when nothing leaked. The log check should expect those lines only when the jobs that print them actually ran, and still confirm that no raw password ever reaches the log. Second, nothing tests host-key handling or a missing server tool at the level of a whole job. Both are needed.

The teardown that detaches and reads the log file (probably the case-level cleanup) requires three strings: "ACTION: SET RIGHTS", "echoing ***SECRET*** and ***SECRET***" and "root password ***SECRET***". It also checks that neither sandbox password appears in the log and that /tmp/pwned was never created. The two masked lines are only ever written by specific tests. The set-rights test runs a tool that echoes the passwords, and hostileValues makes vesk-package-manager print the root password. If either test is skipped or filtered out, the cleanup fails for a reason that has nothing to do with leaking secrets. Adding any new test that gets run on its own hits the same trap.

I want the cleanup to state exactly what it knows. I'll add two member flags, m_rightsEchoed and m_rootEchoed, set right after the corresponding runJob call. I set them before the assertions that follow, because once the job has run its output is in the log whether or not those assertions pass. The cleanup then uses QCOMPARE of "log contains the masked line" against the flag. This is stricter than making the check optional. If the job ran, the masked form must be there. If it did not, the line must be absent. The raw-password and /tmp/pwned checks stay unconditional, since they must hold for any selection of tests. I drop the "ACTION: SET RIGHTS" check instead of guarding it. The echoed-secret line already shows the set-rights output went through masking into the log, and whether the action header appears depends on which jobs ran.

The second part is a new test, hostKeysAndMissingTool, which runs with setMode(false) so jobs go over SSH. It writes the user's known_hosts directly and runs a quick uninstall of a product that is never installed. A run that gets through therefore ends with RET_PUNINSTALL from the tool, which is easy to tell apart from a connection failure. With an empty known_hosts, REFUSE must give RET_SSHCONNERR with the message "Error establishing SSH connection. See Log for details.". ASK with no answerer installed must reject the same way. Then I install an answerer through VeskProcessing::setHostKeyQuestion that records the fingerprint and accepts. It must be asked exactly once with sb().hostKeyFingerprint(), and the job must run. I check that by asserting the tool's call count goes up by one. A following REFUSE run must then succeed, which shows the key was stored. I clear the answerer right after the ASK run so it cannot leak into later runs.

For a changed key, I take the sandbox's known_hosts line and flip one character 40 positions into the key field, choosing between 'A' and 'B' so the character always changes. That keeps the key type and host but gives a different key. ASK must then end with RET_SSHCONNERR, and the tool count must stay at two more than the starting count, meaning the tool never ran. The answerer is already cleared at that point, so this run does not show what ASK does when an answerer exists and the key has changed. If I want that pinned down, it needs a separate assertion. Afterwards I restore the correct line so later tests see a good known_hosts.

The missing-tool case removes vesk-package-manager with sb().setToolPresent and runs REFUSE. It expects RET_SSHCMDERR, "Command not found. See Log for details." and AbsentOutput as the result data. I put the tool back before asserting, so a failure does not leave the sandbox broken for the tests that follow.

The new test prints no passwords, so neither flag is touched and the cleanup expects no masked lines from it. That is exactly the case the old unconditional checks got wrong.